Each game's picture store (wurfkaskade, tupfenfeld, funkelgrund) declares and loads the same four help and description button pictures on its own, with identical file names. I want that duplication gone and one shared place for the button pictures, so the games stay consistent and a new game gets them for free.

Today every game's frmBilder declares cmdHilfeAuswahl, cmdHilfeGruen, cmdBeschreibungenAuswahl and cmdBeschreibungenFruen as public QPixmaps. Each constructor loads them through shell::bild from hilfe.png, hilfe_gruen.png, info.png and info_gruen.png, with only the game's folder name changing. I am pulling the members into a shell-side base, shell::HilfeBilder, that takes the folder name and loads the four files. Each frmBilder derives from it publicly and passes its name in the initializer list. Inheritance instead of a separate member object means callers that read frmBilder::instance().cmdHilfeAuswahl and the others keep compiling unchanged. I keep the odd spelling "Fruen" so those callers do not break.

The base class needs its own header and source under shell/ui, and probably a build-file entry. Folder names must match each game exactly, and funkelgrund's cell scaling does not apply to these pictures. A test should check that all three games still load non-null pictures for all four buttons.